ONNX Runtime sessions currently let their intra-op and inter-op worker threads busy-spin between runs. That burns cores the frame reader lanes and the writer need, and it gains us nothing. Every session we create should keep its worker threads from spinning. That includes the prompt-encoding worker's default session and graphs built by hand. Results must not change, and tests should lock this behaviour in.

Today `session_plan` records the providers, an optional intra-op thread count and whether to disable optimisation. `build_session` takes these as loose arguments and builds `Ort::SessionOptions` inline. Nothing sets the allow_spinning entries, so the runtime's spinning threads compete with our reader lanes and writer. I'll give `SessionPlan` a `config_entries` field filled from a single source, `session_config_entries`, which returns both spinning keys set to "0". That way the plan stays pure data and can be tested without a runtime. Building the options moves into `session_options_for(plan)`, which `build_session` then uses, so the tested path and the real path are the same. `create_session_with_defaults` must still keep the runtime's own thread count and optimisation level, so I'll give it a plan carrying only providers and the entries. `GraphBuilder::finish` builds its own options and also needs the entries.

The test should check that the plan's entries equal exactly the two keys. It should cover every backend (CPU, CUDA, TensorRT, CoreML), with threads both 0 and 4, since the entries must not depend on either. It should also build real options through `session_options_for` with a loaded runtime and read each entry back with `HasConfigEntry` and `GetConfigEntry`.